The image editor module declares a toolbar class with Build and RemoveUserInterface, but it has no way to wire its ribbon or classic toolbar elements to editor actions. Today the host cannot ask whether a command is enabled or checked. It cannot run the command or open drop-downs such as brush attributes, and it cannot show the current paint colour. The editor's buttons, menu items and ribbon elements need working commands, with data the host can free along with each element.

Right now CIEModuleToolbar has a constructor, Build, RemoveUserInterface and the allow/blocked list builders. Nothing ties a host element to a module and a command ID in the 45000–49000 range. The host calls procedures that take a void* client data pointer. So each element needs a small record holding the module, the command, and a back pointer to the toolbar. I'm declaring ImageCommandRecord with null defaults. I'm also declaring free-standing execute/enabled/checked/drop-down procedures and FreeImageCommandRecord, so the host can free the record when it destroys the element. I'm not using per-command static callbacks, because one record type dispatching on the command ID keeps every element uniform. I forward-declare the class because the record points to it before the class is defined.

Build will pick between BuildRibbon and BuildClassicUI, and both answer 1. ReleaseClassicUI undoes the classic path. SetPaintColor stores a 0x00BBGGRR colour and redraws the colour element, and it answers 0 when FindRibbonElement finds nothing. The edge case is a null record: every procedure must do nothing and answer 0. Tests should pin that down, and should also check that toggles report checked correctly. On the image view side, the filter, flip, copy/paste, cut-out, channel and recomposite commands the dispatcher calls are being declared together with this.